The fading corner label over the page only ever reports find results such as match counts and "N of M". Other events the user should hear about show nothing there: printing does not say where the spooler put the job, and stopping a page that is still arriving does not say how much of it is shown. We want one corner notice, spoken by screen readers, that can tell any of these.

Today find::MatchCount is a QLabel parented to the QPlainTextEdit. It installs an accessibility factory so screen readers treat it as a Notification. It places itself over the viewport's top right corner, then holds and fades out over shownMs. Its tell and tellPlace format the find texts themselves, so the widget is tied to find. I am moving the widget into pages::text as PageNotice, with a general tell(text). find keeps only small free functions, tellMatchCount and tellMatchPlace, that build the translated strings and pass them on. I prefer this to adding print- and stop-specific methods to MatchCount, because find should not own something the main window also uses for printing and for stopped pages.

This reading test only needs its references renamed. initTestCase sets the short display time through PageNotice::setShownMs, and stepThroughMatches and countIsTold reach the label through PageNotice::of(area). The tests still need to show that "k of 3" is right and that the notice stays inside the viewport geometry without changing the layout. Other tests should cover the print message and "Stopped: 1 line shown".